The benchmark that downloads every table to many simulated devices reports wall time, peak memory and thread counts for the kvz process. It says nothing about how much CPU kvz spends or how much work it actually does. A slow run could be waiting on the network, or it could be burning CPU per request, and today there is no way to tell these apart or to compare runs fairly when the number of request/response exchanges varies. The report should also give the number of exchanges the full download caused and kvz's CPU cost per exchange.

RunKvz already forks kvz, waits for it, and reads a rusage from which it keeps only ru_maxrss as PeakRssKiB. That same structure holds ru_utime and ru_stime. So I add a CPU-seconds field to TChildRun and fill it with user plus system time, converting each timeval to seconds as tv_sec plus tv_usec over a million. Reading rusage costs nothing and attributes the time to the kvz child, not to the benchmark process, which also runs the simulator. Timing CPU in the parent, or scraping kvz's own output, would mix in simulator work or depend on log formats.

To count exchanges I use the simulator, since it sees every request. Each device keeps a Received() list. I sum its size across simulator.Devices(), once before the full "all" run and once after, and take the difference. The baseline matters because the simulator keeps running across the loop, and the "--nodes 1" ideal run goes to the same simulator just before. Without the baseline, the ideal run's requests would land in the count. Retransmissions are counted too: each received request is one exchange from the device's side, and kvz spends CPU on every one. I note this in a comment so nobody reads the number as distinct logical requests. The lambda's local count shadows the benchmark's count argument, which is confusing but harmless, because it stays inside the lambda.

I report two new counters: "exchanges", and "kvz_cpu_us_per_exchange", which is CPU seconds times a million divided by the exchange count. The divisor is clamped to at least 1, so a run that reaches no device gives a finite figure and not a division by zero. The existing error path for a failed download stays as it is. With Iterations(1) the counters hold the single run, and a sanity check is that the exchange count comes out nonzero for the 500-device case.